The path checks (check_rel_path, validate_rel_path_with, validate_rel_path) return Result values that a caller can drop without any warning. A dropped result means a path was never checked. Callers that ignore the outcome of these checks should get a compiler diagnostic.

At the moment check_rel_path, validate_rel_path_with and validate_rel_path return a Result, or a Result carrying the rebuilt string or filesystem path. Nothing stops a call from being written as a bare statement. check_rel_path returns Result<void>, so it is the easiest one to call as if it threw on failure and then ignore the error. I am marking all three declarations [[nodiscard]]. That is cheaper than marking the Result type itself, which would affect every user of it. It also matches the rest of this pass over the parsing and verifying functions: channels, manifest, signature, URL, semver and the launcher release functions.

The boolean helpers here, such as ends_in_dot_or_space and is_device_name, stay as they are. The inline path_from_utf8 also stays, because it is a conversion and not a check. After this, the build has to be run with warnings enabled to find any call site that now discards one of these results. Each one found needs its error handled. A test cannot pin an attribute down at runtime. The existing path-validation tests should simply still pass.